In the group editor, the property list always splits its width into two columns, even when every property fits in the first column. The second column then stays empty while long property names in the first get cut off. Names should use the full width of the list as long as one column holds them all. The list should go back to two half-width columns only when the entries no longer fit in its height.

Today FitPropertyColumns sets the grid width of clbProp to half the viewport width minus a little, with 40 as a lower bound, no matter how many items there are. The list fills top to bottom, so with a tall window all nine properties of a group sit in the first column and their names are clipped at the halfway mark. I decide between one and two columns by comparing count() * ItemHeight with the viewport height. When the items fit, the grid takes the whole width minus 2. Otherwise it stays at half. I keep the 40 floor in both cases. Deciding from the item count and the fixed ItemHeight is simpler than measuring the text of each name. It also matches what the layout actually does, because a second column appears only through overflow. The function probably also has to run on resize so the choice follows the window. That still needs a look.

The test opens an application group with nine properties. In edit mode the first item's visual rect should be wider than half the viewport, and item 8 should share its left edge with item 0. After I resize the window to 160 pixels high, I check that the viewport really is shorter than nine rows. Then the items should be at most half the width, and item 8 should move into the second column. The test processes events so the layout settles before each check.